An image handed to the check that is not the exact size the entries make is refused today. It should instead be read as a scan of a printed wheel and checked. The JSON report should then also say how that scan was registered, so users and tools can judge whether to trust the result.

The file's header comment documents the JSON check report field by field: the exact style's edge offset, "slotted", then "tracks". The report is gaining a "scan" key. It is null for an exactly sized drawing. For a scan it is an object giving the wheel's centre in pixels from the top left corner, the fitted outer-ring radius, and the number of edge points. It also gives where the scale came from ("outer-ring", "given-dpi" or "file-dpi"), the dpi and µm per pixel actually used, and the share of the design's radius the ring came to. It names the file's resolution that was ignored when the ring does not bear it out. Last come the shared rotation in degrees, and the grey threshold and whether Otsu chose it or it was given.

Readers of the JSON need this documented beside the other fields, with its units, its ranges (rotation -180 to 180) and its null case. The key sits between "slotted" and "tracks", matching where the writer places it. Tests should pin the scan path: a resized, turned, blurred image passes with its registration reported.